Opening a folder is slower than it needs to be. Every reload of a folder's listing counts its messages in the store right away, and a screen that is given its folder reloads again as it appears, so a big folder is counted twice. Counting a large folder takes milliseconds. The count should be read only when something actually asks for it.

Right now `FolderListing::reload` stores the folder, clears the pages, and immediately calls `FolderRows::count`. It keeps the value or 0 and returns whether the read succeeded. `row()` and `remove()` then bound-check against the stored `m_count`. I'll make the count lazy instead. `reload` will forget the cached count instead of reading it, and return nothing. `count()` will read it from the store on first use and cache it, which means an optional member marked mutable because `count()` is const. A failed read still gives 0, and that 0 stays cached until the next reload.

Because `reload` no longer returns a bool, every caller that checked it needs a look. `row()` and `remove()` have to go through `count()` rather than the raw member. That way `remove()` right after a reload fills the cache before it decrements. The header comments should say that both the count and the rows are read when next asked for. Tests should pin three things: two reloads followed by one `count()` read the store once, `remove()` works without a prior `count()`, and a store failure yields 0.